The package-fetch workflow still runs on a mutable install-state object. The start copies its records into a fresh state for every list, archive and data fetch, and then copies the results back out. The list fetch fills a state that is immediately moved into a package set. The archive and data fetches need a state built by hand from the shared package set only so they can report how many bytes were already verified on disk. I want these fetches to work directly from the package list and return the verified sizes to the caller, with no intermediate copy. The behaviour and the tests covering it should stay as they are.

Right now FetchPackageList takes an InstallState and clears its packages, archiveEntries, dataEntries and MiB totals. It then reads the list file, rejects an incomplete list as kUnusable and fills the entries and sizes, ignoring a repeated name. FetchArchive and FetchDataPackages also take an InstallState. VerifyOnDisk writes a kept package's listed size into an std::atomic<double> on that state. The engine's start code builds a throwaway InstallState for each host and then moves every field into a shared PackageSet. For the archive and data jobs it calls FillFrom to copy the set back into another throwaway state, then reads the verified sizes off it afterwards. All that copying exists only because the fetch functions want the state type.

I want the fetch functions to take a PackageSet. The list fetch writes into the set directly, and the archive and data fetches read it as input. The verified sizes come back through out-pointers, the same way archivePath, artPath and dataPath already do. In the engine jobs those pointers can point straight at done.verified, done.verifiedArt and done.verifiedData, so FillFrom and the include of install_state.h can go. One alternative is to keep InstallState and share one instance between the jobs. That would reintroduce shared mutable state between concurrent jobs, which the current FillFrom comment was guarding against. Adding the verified fields to PackageSet has the same problem, since the set is handed around as a shared pointer. Out-parameters keep the set read-only during downloads.

For the list fetch, I can reset with list = PackageSet{} instead of clearing each field. That also covers any field added to PackageSet later, which the field-by-field clear would miss. The kUnusable path still leaves packages empty, and the refusal test checks exactly that. The replaced-not-appended behaviour for a list left by another version comes from the same reset.

On the verified value: the atomic existed because progress is reported from transfer threads. VerifyOnDisk, though, writes the value before any download starts. So a plain double behind a pointer should be enough, as long as nothing else reads it concurrently. I'll check the data fetch path to confirm the writes happen only in VerifyOnDisk. The caller has to start each out-value at zero, because VerifyOnDisk leaves it untouched when the file is missing or gets deleted. The archive test resets its local between the intact and corrupted cases for this reason.

Both the header and the declarations need updating, with the comment saying the size is "written to verified" rather than recorded on the state. The stopGroup and failure defaults have to stay after the new pointer parameters so existing call shapes still compile. Any other callers of these functions, and whether InstallState is still needed anywhere, are worth a look.

The tests switch their fixture from an InstallState to a PackageSet named list_ and pass locals for the verified sizes. They should pin down the entry lists and MiB figures after a fetch, and that an unusable list leaves packages empty. An intact archive must report 300000 as verified and make no request. A same-size corrupted archive must report 0 and be fetched once. Data packages must still refuse bad input with -1, download once, and return 2 when both are already complete on disk.